With the LOCAL model setting, an optimisation whose free variables sit along a long, shallow valley stops short of the optimum. A case with the feed (80–120 t/h), the after-cooler temperature and the splitter all free, and estimation terms on the oil and export gas, is one example. From 60 C, 0.6 and 90 t/h, both the FAST and NPSOL drivers end with status -923, about 5e-5 short of what the COMPLETE (rigorous) run reaches. The local-model path should follow such a valley to the rigorous optimum, finish with a normal status, and leave no neighbouring simulated point that is better.

When a trial point fails its test under the local models, the present scheme judges a new point straight away. That point is a step along the plant's own descent, with each variable scaled by its own curvature. On a valley whose floor barely falls, the step mostly crosses the valley instead of running along it. The next failure sends it back across, and each step gains less than the last. With three variables trading against each other, mainly the after-cooler against the splitter, the run stalls before the optimum and reports -923 under both drivers.

The cause is that the per-variable, diagonal step cannot see how the variables couple. A local model built at the current point does capture that coupling. So the intended behaviour is this: when such a descent-step point fails again, the minimiser restarts from it on a fresh local model rather than taking yet another plain descent step. The first descent step still stays cheap for the common case where it works. I prefer this to damping or shrinking the descent step. A smaller step only makes the zig-zag slower. Tuning the curvature scaling would not help either, because it stays diagonal and still can't point along the valley. I still need to check exactly where the repeated failure is detected in the local-model loop, and that the restart counts toward the same iteration limits.

The test has to recreate the valley from the standard flowsheet through replacements. The export-gas product price drops to 0.0012 and the oil flow term to 0.003, and equalise terms are added for the oil (37, weight 1) and export gas (62, weight 0.5). The feed is freed between 80 and 120. The cooler range widens to 20–100, and the flow constraints loosen to 100 for export gas and 60 for oil. The model iteration limit rises to 400 so the recycle converges across this wider region. The run starts from At(60, 0.6) with the feed at 90.

The reference is the COMPLETE/FAST run, which must itself return status 0. For each of FAST and NPSOL under LOCAL, I assert status 0, three variables, feasibility, and an objective within 1e-4 relative of the rigorous value. Matching the objective alone could hide a point that is merely close in value, so I also probe optimality directly. For each variable I simulate steps of 0.5 t/h, 1 C and 0.01 in the split fraction, both down and up, and require no feasible neighbour to beat the result by more than a small tolerance. That tolerance is 1e-8 relative, worked out in the objective's own units and returned in kNOK/d.

There are edge cases in the probe. A step that leaves the bounds (80–120, 20–100, 0.5–0.95) is skipped, since the optimum may lie on one. A neighbour simulation that fails or comes out infeasible is also skipped rather than counted, because an infeasible point being "better" says nothing about optimality. The feed is set through SetFeedFlowControl with %.10g, so that the probed point matches the one reported to ten significant digits.

The comment above the test should explain the zig-zag and what now prevents it, so that a future regression makes sense. The existing curved-constraint test in OrderOne should keep passing unchanged. Running the whole suite will show whether the restart changes the iteration count elsewhere.